In the population data form, pressing Enter on the region or area grid does nothing useful; the user has to reach for the "Правка" button or double-click. A double-click also opens the group editor even when "Правка" is disabled. Enter and double-click on a grid should both edit the group exactly when "Правка" would. Enter elsewhere should move to the next field, as in the rest of the app. Ctrl+Del should be ignored while a record is being edited or added.

Today each page's grid connects `doubleClicked` straight to a guarded `ZEditGroup(false)`. That call skips every check tied to the "Правка" button, `FBtnEdit`, so a double-click can open the editor in states where the button is disabled. The form has no key handling of its own. Enter does nothing special on a grid and does not advance focus elsewhere. Ctrl+Del is not blocked in edit or add mode. It probably reaches a dataset delete action there, which should not fire mid-edit.

I'll add one small helper that clicks `FBtnEdit` only if it is enabled, and send both double-click and Enter through it. That way the button's enabled state decides, and whatever wrapping the button's own handler has is reused rather than copied. I'll override `eventFilter` and check only KeyPress events from widgets whose `window()` is this form. That keeps modal dialogs opened from the form, such as the group editor, from having their Enter swallowed. Both `Key_Return` and keypad `Key_Enter` count. On `FRegion.Grid` or `FArea.Grid` the key triggers the edit; anywhere else it calls `focusNextChild()`. In both cases the event is consumed. Ctrl+Del is consumed only when `Mode()` is `mdEDIT` or `mdADD`. Everything else falls through to `TZFRoot_::eventFilter`.

The header needs the helper declared and a protected `eventFilter` override. I still need to check whether `TZFRoot_` installs the filter on child widgets, or whether I have to install it on the grids and editors myself. The test should stop calling `ZEditGroup` directly. It should show the form, send a Return key click to the region grid, and check that the edited total ("510") shows up. That pins down the full Enter path.